Every graphic class repeats the same steps when building its property-list dictionary. It takes the base class's map, wraps it in a new GraphicDictionaryWriter, adds its keys and returns the map. This is duplicated and makes copies along the chain. Subclasses should only add their own keys. The output dictionary must stay the same.

Right now propertyListRepresentation is virtual on LBGraphic. Each override, such as LBShape, LBLine, LBImage, LBBezierPath and LBModifiedShape, and the templated angle mixin, calls its base class's version. It gets a QVariantMap back, builds its own GraphicDictionaryWriter over that map, sets its keys and returns the map. So every level of the hierarchy makes a writer and passes a map by value. I'll make propertyListRepresentation non-virtual. It will create the map and writer once and call a new virtual writePropertyList(GraphicDictionaryWriter&). Each override then calls Base::writePropertyList(w) first and adds its keys after, so the order stays base first, then subclass, as the header comments describe.

Callers still use propertyListRepresentation, so they don't change. The header needs a forward declaration of GraphicDictionaryWriter. Every override in the other graphic classes has to switch over, and I still need to check the text area and any other subclass the compiler flags. One detail to watch is the base version's "Bounds" and "GroupBounds", which are relative to the visible page origin. They must still come from writePropertyList on LBGraphic. A test should compare full dictionaries for a line, an image and a bezier path against today's output, key for key, including formats like "%f" and "%ld".